Running tessera-sweep prints the image libraries' own warnings along with our output, and that clutters the run. They should stay hidden by default. Users who want to debug a bad image should still be able to turn them back on with a `--verbose` option.

The sweep command-line parser in parse() fills a SweepJob from options such as quiet, resume and print-sweep, and run() then expands the batch settings and works through them. Nothing in that path controls what the underlying image libraries print. I'm taking it that their warnings go straight to the terminal, mixed in with our progress output. I want the libraries quiet by default and an opt-in switch to get their messages back. A long-only `--verbose` option fits, because single letters like -q and -r are already taken.

I keep the choice as plain data: parse() sets job.verbose from parser.isSet, and run() calls Image::setLibraryChatter(job.verbose) at the start, before any encoding work. That way the parser has no side effects and stays testable, and the setting covers the whole run. SweepJob needs a verbose field, and I should check that it defaults to false wherever SweepJob is built outside parse(). The Image side has to provide setLibraryChatter. A test should check that `--verbose` sets job.verbose, that leaving it off keeps it false, and that it combines cleanly with `--quiet`.